The logic that links runs of echo on neighbouring rays into connected components lives inline in run_components. It covers the union-find root lookup with path halving, the merge-walk over gates on adjacent rays, the velocity-difference test and the optional wrap from the last ray to the first. Other parts of the code need the same cross-ray joining, and copying it would let the copies drift apart. This joining, including the root lookup, should be available as a reusable piece. run_components should give exactly the same component labels it gives today.

Right now run_components seeds a parent array where every run is its own root. It then walks each ray paired with the next one, wrapping to ray 0 only when joining.wrap is set, and skips the case where next equals r. For each pair it merge-walks the two gate-sorted slices given by ray_start. When the gates match and the velocities differ by no more than joining.limit, it unions the two runs. The larger root is pointed at the smaller, so a component ends up named by its lowest run. A small cache of the last joined pair (joined_a, joined_b) skips repeat unions of the same two runs. After that, every entry is flattened through root.

The need is reuse, not a behaviour change. I'll move the joining loop into a shared anchor_runs header. It becomes a function that takes the parent vector and the raw arrays: ray_start, gate, velocity, run, the ray count, wrap and limit. The root lookup moves there too, as run_root. I'll pass plain arrays and not the Echo and Joining structs, so callers holding different containers can use it. The other option is exposing run_components itself, but that one allocates and returns its own parent vector, which doesn't fit a caller that keeps its own union-find state or adds more unions.

The edge cases have to move over unchanged. With one ray and wrap set, next is 0, which equals r, so that pair is skipped. Without wrap the loop stops at rays - 1. Ties always go to the smaller root, because the "first run" naming depends on it. The comparison stays <= limit. run_components keeps its seeding and its final flattening pass, now calling run_root. The static root helper here goes away, so I need to check nothing else in this file still calls it. The std::fabs use moves out with the loop, so I should check whether the cmath and algorithm includes are still needed here.

Tests should fix the component labels on small inputs. Cover runs that join at the wrap only when wrap is true. Cover a velocity gap exactly at the limit, which joins, and just above it, which doesn't. Cover a single ray, and chains where a later union must relabel to the minimum run. Output should match the old labels exactly.